Public functions are named inconsistently. Some use a double-underscore prefix, such as Vol__Write or idb__re_compile, and the rest use a single underscore. This reads like an internal or reserved name and makes the API harder to read. Callers, tests and comments should all use the single-underscore form, and behaviour must not change.

Today the volume header declares Vol__Write. It is the tagged page write: it returns 0, or -1 with status 20 when backup mode finds no LOG page or the file fails the write. Vol_WriteOrKeep sits beside it and describes itself in terms of it. The double underscore is the only thing marking it apart from its neighbours such as Vol_Read and Vol_WriteVector. The same pattern shows up in the idb layer (idb__re_*, idb__vopen_root and others). The plain rename to Vol__Write's siblings' style, Vol_Write, would probably clash with or confuse a generic write, so I am picking Vol_WriteTagged, since the tag parameter is what sets it apart.

I am only changing the name. The declaration, the definition that wraps write_page, and the comments that name it all get the new name. I will update every test call site as well: the backup refusal test that expects -1 with VOL_E_NO_SPACE, and the PageIo tests. The idb renames go the same way. Whether anything else still calls the old names needs a grep. The existing tests pin the behaviour, so the full suite compiling and passing is the check I need.